Test files mask printed pointer addresses with std::regex, each building its own pattern and duplicating the logic. We want one shared way to replace "0x…" addresses with "ADDR" and collect them, usable from all tests, without the tests depending on <regex>.

Today masked() in this test file calls std::regex_replace with the pattern "0x[0-9a-f]+", and addresses() builds a second regex and walks it with sregex_iterator to collect matches. Another test does the same regex_replace inline on captured stdout from deleting a texture store. So the same pattern lives in several places, and each file pulls in <regex>, which is heavy to compile. I want a single hand-written scanner in the shared test helper header that replaces each "0x" run with "ADDR" and can optionally push the matched text into an output vector. masked() and addresses() then become thin wrappers, and both files drop their <regex> include.

The scanner differs from the regex at the edges. It uses isxdigit, so uppercase hex digits also match. A bare "0x" with no digits after it is still masked, where the regex needed at least one digit. For the pointer output these tests see, that should not matter, and the header needs <cctype>. A test should pin down that the captured "Clearing resources from: ADDR" text is unchanged. It should also check that addresses() returns each pointer in order, so repeated addresses still compare equal.